The pattern matcher does not yet follow the script dialect in three places. With multiline on, ^ should match after every CR and every LF, including after a line break that ends the subject and between the CR and LF of a CRLF. Today it matches in fewer places. Replacement texts should accept $1 to $99 (two digits when that many groups exist), plus $` and $' for the subject before and after the match. Asking submatch_text for group 0 or below currently returns the whole match, and it should return the empty text with position -2. Scripts relying on the dialect get wrong results.

Right now search compiles the user's pattern as it is, with ANYCRLF newlines when multiline is set. The engine's own multiline ^ does not match after a line break that ends the subject. It also treats CRLF as one newline, so it never matches between the CR and the LF. The dialect expects both, so "^" with "#" on "a\r\nb" has to give "#a\r#\n#b". I know of no compile option that yields exactly "after any CR or LF, or at the start". The direct approach is to rewrite every anchor ^ into the lookbehind (?<![^\r\n]). That reads as "not preceded by a character other than CR or LF", so it holds at the subject start and after each single CR or LF. I only rewrite the pattern when multiline is on. The stored pattern stays untouched, so pattern_text still returns what the user wrote.

The rewrite has to tell anchor carets apart from literal ones. I scan the pattern once. A backslash copies itself and the next unit. Inside a class everything is copied until ']'. After '[' I copy an optional '^' as the negation. A ']' that comes right away (as in [] or [^]) closes the class at once, and that must not be read as a literal first member. Otherwise I enter class mode. Any other ^ becomes the lookbehind. I don't handle \Q...\E or (?x) comments. A caret inside those is probably rare, but it would be rewritten too, and that is worth noting. The tests should cover \^, [x^], [^a] and "[^]^a" so the negation caret and the empty-class handling are pinned down.

For replacements, the loop only knew $$, $&, and a single digit $1 to $9 checked against group_count. I add $` (append subject from 0 up to bounds[0]) and $' (append from bounds[1] to the end). Both are relative to the whole subject and not to the previous match, so with global replace on "axbxc" the second "($`)" yields "axb". Two-digit groups follow the common rule. I read two digits when that number is between 1 and group_count, otherwise I fall back to one digit if it names a group, otherwise the $ is literal. So with one group, "$12" is group 1 followed by "2", "$01" is group 1, and "$02", "$00" and "$0" stay literal. I put this in a small helper that returns the group and how many digits it used, so the loop can advance i by the right amount.

match_text currently forwards to submatch_text with group 0, which means group 0 of submatch_text quietly returns the whole match. I move the shared body into a private piece(match, group, position). match_text calls it with 0. submatch_text rejects group_index < 1 with the empty text and position -2. The header needs the new declaration, and its doc comment should describe the new submatch_text behaviour and the fuller dialect.

There is a test helper that reads positions through submatch_text with group 0. It must switch to match_text for group 0, or the existing position tests would break.

The tests should check several cases in multiline mode. These include a final "\n", CRLF, "\r\r", "^$" on an empty line, and an alternation containing ^. A non-multiline search must still match only at the start. For replacements, the tests need an eleven-group pattern exercising $10, $11, $12, $01 and $0, plus one-group fallbacks, $` and $' under global replace, and "$$`" to confirm $$ wins. A GBK subject should check that $` and $' copy whole characters. Finally, submatch_text(…, 0) should give an empty text and -2.